The UI test fixtures wait on page transitions, window exposure and similar state with hard-coded or default timeouts, mostly 5000 ms, scattered through each file. On slower or loaded machines these waits can time out spuriously. All state waits should share one adjustable timeout so that every fixture tolerates the same delays.

In the playback page fixture, `shown()` waits with `QTest::qWaitFor(shown, 5000)` and then calls `settled()`. `settled()` finds the `QQuickStackView` in the window and waits up to 5000 ms for its `busy` property to clear. Other fixtures follow the same pattern, and some call `qWaitFor`, `qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout, which falls back to Qt's default. The limits are scattered, so a slow environment means editing each literal. I will put a single constant, `nimbrel::test::kStateWaitMs`, in a shared header and pass it explicitly at every wait site, including the ones that currently rely on Qt's default.

I prefer a shared constant to a per-fixture helper that wraps the stack-busy wait. The waits differ in what they poll, and a helper would not cover the window-exposure and connection waits. In this file I include the header and replace both literals. The logic stays the same: `shown` still checks visibility, loading state and the presence of the flight-time item, and `settled` still requires that a stack exists. A test should confirm the fixtures still reach a settled state, and that a stuck stack still fails within the shared limit rather than hanging.